When the library is built as a shared library, especially on Windows, applications that link against it cannot resolve the motion command classes: NrtCommand and its subclasses, from MoveAbsJCommand through MoveWaitCommand. Nothing marks their constructors, destructors, vtables or type information as exported, so users get unresolved-symbol errors when they build or queue moves. The rest of the public API has the same gap. The motion command types should be usable from a shared build exactly as they are from a static one, with no change to their declarations or behaviour.

The command header declares a polymorphic hierarchy. NrtCommand has a virtual destructor, and MoveAbsJCommand, MoveJCommand, MoveLCommand, MoveCCommand, MoveCFCommand, MoveSPCommand and MoveWaitCommand derive from it, with MoveCFCommand deriving from MoveCCommand. Their constructors and the virtual destructor are defined out of line inside the library. None of the classes carries an export annotation. With MSVC nothing is exported from a DLL unless it is marked. With GCC or Clang under hidden default visibility the vtable and typeinfo stay local. In both cases client code that constructs a command or deletes one through a base pointer fails to link.

The project already uses a single export macro, VELMORA_API, from velmora/export.h, and the other public headers are being marked with it. I'll include that header and put the macro on every class in this hierarchy. Marking the whole class is better than marking single members here. It exports the vtable, the typeinfo and the implicitly generated special members together, which a polymorphic type needs for dynamic_cast and for deletion across the library boundary. Marking individual functions would miss those pieces.

Edge cases. MoveCFCommand derives from an exported base, so it needs its own annotation; it doesn't get one from MoveCCommand. Its nested RotType enum needs nothing. MoveWaitCommand's implicit constructor from std::chrono::nanoseconds becomes an exported symbol, which is fine. Exporting classes that hold std types can raise C4251 warnings on MSVC, and the macro definition, or how the project handles that warning, still needs a look. The macro should expand to nothing for static builds, so those builds keep working.

The other public headers need the same treatment so the whole API is consistent: the robot, cobot, model, force control, EtherCAT, upgrade, records, enums and version headers. A test should be a small consumer built against the shared library. It should construct each command type, hold them as NrtCommand pointers, destroy them, and dynamic_cast back to the concrete types, then check that linking succeeds and the casts resolve. It should also build against a static configuration to confirm nothing regresses.